A download killed during its last step should come back as Completed at the next start, not be fetched again next to its own file. Today this is checked only for a kill right after the part file is moved into place, and only when the planned name is free. Nothing checks a kill at the move itself, where the state file is as it was just before the rename. Nothing checks the case where the file ends up under another name because the planned one is taken, either beforehand or just before the move. All of these should recover as Completed under the name the file actually took.

Today `move_into_place` picks a name, may call `save_state` and record `saved_name`, and then calls `rename_without_replacing` from the part path to `finished.dir / name`. On `file_exists` it continues to the next name, and it retries other errors up to `timing.file_open_retries`. The engine has one test hook, `after_final_rename`. It takes no arguments and runs after the move but before the record says Completed. The existing recovery test copies `state.json` from inside that hook, restarts from the copy, and expects download 7 Completed as "c1-3.bin" with state left dirty. That covers only one instant and only the free-name path.

A rename either happens completely or not at all, so a kill at the rename leaves the state file as it was just before it, and the file either moved or did not. If it moved, recovery only works if the record on disk at that instant already holds every byte and the name the file is about to take. Recovery probably matches the finishing record against a file of that name. I want that precondition pinned down at the exact moment, for each target the loop tries. A hook after the fact cannot see it, and neither can inspecting state afterwards. So I need a second hook that runs immediately before the rename and receives the target path. I will add `before_final_rename` to `EngineOptions` as a `std::function` taking the path, store it as a const member on `Engine` next to `after_final_rename`, move it in from the options in the constructor, and call it in `move_into_place` just before `rename_without_replacing`. Passing the target matters because the name can change between attempts.

The test becomes table driven with three cases. In the first the planned name is free. In the second a file named "c1-3.bin" exists before the finish. In the third that file appears from inside the hook on its first call, which forces the `file_exists` path and a second attempt. The last two should end as "c1-3 (1).bin", and the other file's contents must stay untouched. Because the hook runs on every attempt, I collect the targets and check that the last one is the final name. The copy for the killed-at-move case uses `overwrite_existing`, so the state left by the last attempt is the one kept.

Inside the hook, a helper reads the state file and checks several things: the record is there, its `file_name` is the target's filename, `total` and `downloaded` equal the full size, every segment is complete, and the target does not exist yet. Copies take an `error_code` so a missing file does not throw on the download thread. That failure is already reported by the assertion, and the restart from the copy fails as well.

One trap is that the record put into state before finishing is complete in memory, so an earlier save could make the check pass without `move_into_place` saving anything itself. To guard against that, I first put a half-way record (800 bytes) into state, save it, and only then replace it in memory with the complete record. If the finish path does not save the full record before the rename, the on-disk check fails.

For each case the test restarts from both copies, killed at the move and killed right after it, and expects Completed under the final name with dirty set. I will factor the restart into a small helper that returns the found record, if any, and the dirty flag. Each setup gets its own temporary directories.